This file does not pass the project's formatting check. The call that reads the now-playing text runs past the column limit. The initializer listing all panel controls is not column-aligned the way the formatter wants. Bring both into line so formatting checks stay clean alongside the dialog-layout work. Nothing should change in behaviour.

Two spots in this file drift from the formatter's output. In kAllPanelControls, the two-row initializer has its entries padded into columns. The gap after IDC_NEXT is one space short of what the alignment with the row below calls for, so I add the missing space. In the helper that reads the now-playing label, the SendDlgItemMessage call with WM_GETTEXT, NOW_PLAYING_CHARS and the reinterpret_cast of the buffer sits on one line that is too long. I break it after the fourth argument and indent the continuation under the opening parenthesis.

Neither edit touches semantics. The array keeps the same seven ids in the same order, including IDC_BACKGROUND and IDC_STATIC for the separator. The text read still goes through p_->ui and returns the same u16string. I keep this separate from the real dialog-layout changes elsewhere, the move-only byte walk and its truncation checks, so the reformat does not hide anything. No new test is needed. The existing tests should pass unchanged, and the formatter's check over this file should come back clean.